The print-setting enumerations (infill pattern, support pattern, support type, adhesion type, seam position, material type) cannot go through the generic string streaming that profiles and option widgets rely on. They need to be written out by serial name, read back by name or plain number, matched by a validation regex, and shown with their translated display name. Without this, these settings cannot be stored in profiles or edited as options like other values.

Today the enums only have text helpers: AppendSerialName, ParseText, SetDisplayName and the PrintEnumText lookups. The profile and option code works through StringStream<T>, and these six types have no specialisation of it, so they cannot be streamed. I will declare a StringStream specialisation per enum in the header with a macro, so the six stay in step, and define the members in this source file with a matching macro. Each member just forwards to the existing helpers; I keep the logic in one place, not copied into each class. Defining them out of line keeps the export and the table use inside the library.

The edge cases follow from the helpers. toString appends nothing for a value outside the table. The bool fromString leaves the value unchanged on failure, while the value-returning fromString falls back to static_cast<E>(0). A number is accepted even when it lies outside the table. toDisplayString leaves out untouched for unknown values. The regex is "(e_[a-z_]+|[0-9]+)". The test should pin each of these: round trips by name and number, the empty string for 7, the unchanged value on a failed parse, the 0 fallback, and display text staying "Raft" after an unknown value.